Children started by the setup program get every signal reset to its default disposition. That discards signals that were already ignored when the program itself was launched, such as SIGHUP under nohup. A child started from a program run with nohup should still survive a hangup, as it would if the user had launched it directly. Children should start with the dispositions this program had at launch: what was ignored then stays ignored, and everything else is at its default. Anything the program ignored later for its own purposes, such as SIGPIPE once GLib sets it up, must not leak into the children.

Today fresh_signals() in SpawnAttributes clears the child's signal mask and passes a full set to posix_spawnattr_setsigdefault, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. Every signal therefore returns to SIG_DFL in the child. That gets rid of dispositions this process picked up on its own, like SIGPIPE ignored by GLib. It also wipes out ignores that were inherited at launch, and those are the ones the user asked for. I can't just remove the setsigdefault step. Without it, posix_spawn would pass on whatever this process ignores right now, including SIGPIPE. What I actually need is a snapshot of the state at start.

So I'll keep a file-scope sigset_t that starts out empty. A public record_signals_ignored_at_start() walks signals 1 to NSIG-1, queries each with sigaction, and adds to the set every signal whose handler is SIG_IGN. sigaction fails for the numbers the C library reserves, and those are simply skipped. fresh_signals() then builds its reset set as full minus the recorded signals. The mask stays empty. The recording only means something if it runs before anything changes a disposition. So main in the setup program calls it first of all, before install_interrupt_cleanup and before any thread exists. If it is never called, the set stays empty and behaviour is the same as today.

The test must run in its own process via EXPECT_EXIT, because the recording is global and happens once. The test ignores SIGHUP, records, reads SigIgn from /proc/self/status, then ignores SIGPIPE and has /bin/cat print the child's own status. The two sets must match. The parser masks off bits for signals 32 and 33, which glibc's posix_spawn leaves ignored. The expected output checks that SIGHUP's bit is set at start. The existing no-blocked/no-ignored test gets a new name to make clear it is about signals this process ignored itself.